The help button on the main window does nothing when it is pressed. Users should get the program's help file opened in their document viewer. That file is looked up in the usual per-user or shared location. When the file cannot be found, a message box should say so instead of failing silently. This matters because otherwise there is no way to reach the documentation from inside the program.

Today the TMainForm handler list covers FormCreate, the run, pause, step, reset and exit buttons, the timer, and TrackBar1Change. Each forwards to a free function or the run controller. The speed button on the form has no click handler registered, so clicking it has no effect. I'll add a KitSpeedButton1Click member, declare it in the header, and register it in VORLAN_FORM_HANDLERS. It calls ShowHelpFile from a new help module and keeps the form thin, the same way TrackBar1Change delegates.

The help module owns the folder rule. It tries Brellic/Vorlan under the shared data folder when there is one, and only when there is none Brellic/Vorlan under the configured setting (with or without a trailing slash), and otherwise falls back to the program's own folder. If the file is absent it shows a message box. Startup has to call InitUserFilesFolder after the form is created. Tests should cover each fallback, that the viewer receives the right path, the missing-file box, and the real main window's button.